In the picture exercise (the demo drill Colours.WPD), when the learner types an item's answer correctly, the question line should show the gap filled with that answer and no underscores left. Nothing checks this today across the real item set. Timed sounds, auto-repeat and the Learn, Test and View modes all change the answer path, so one of them could leave a gap showing without anyone noticing. I want this covered for every demo item, in each mode, with and without sounds, so that a learner never sees a blank left behind a correct answer.

Earlier tests in this suite open a typed window, type into it and check what the hints and labels show, one case at a time. What is missing is a check that walks a whole real drill. The demo Colours.WPD drill opens as TWPDTestFrm. The check answers each item with its first answer and then compares lQuestion's text with FillGaps(question, answer). The things that could break the filled gap differ by mode. Learn mode can auto-repeat. Sounds for the comment and the answer take time, which I model with Services.SoundMs set to 5, against -1 for silence. View and Test modes judge the answer differently.

I am writing this as a parameterised test over a small case struct (mode, sound time, auto-repeat) rather than as separate tests. The body stays the same for every case, and a name generator makes each case readable, for example LearnSoundsRepeat or TestSounds. I turn on Intensity 2 and both Correct sound options so that the slow paths actually run. I take a copy of the question and the answer before typing, because the current item may change once it has been judged.

The loop needs care at its edges. It stops when the form reports Finished or is no longer visible. A guard of 100 rounds stops it from spinning if the form never finishes. After the loop I require Finished to be true, so a stalled drill fails the test instead of passing quietly. I also require at least 10 judged items, so the test cannot pass by judging almost nothing. Checking for no '_' as well as for equality with FillGaps makes the failure message clear if FillGaps itself ever leaves an underscore behind. The question text goes into each message so that the failing item can be found.